When the main window appears, the test map does not pick up the attack target and car body view choices kept in the settings, and the opponent's controls may not match them. The stored choices, and the controls that follow from them, should be in place as soon as the window is shown.

Today the window loads the Test section values such as AttackTarget and CarBodyView, but nothing applies them to cbAttackTarget and cbCarBodyView at show time. That leaves the combos and the opponent panel (gbTest, the stats tab on pcTesting) out of step with the loaded settings. My plan is to override showEvent and call a form-show routine there. It sets cbAttackTarget from the stored value and runs ShowOpponentControls, then sets cbCarBodyView and runs ShowTestVehicle, so that visibility follows the chosen target. I want it only for non-spontaneous show events, because restoring a minimised window should not reset what the user has picked since. I am not doing it in the constructor: visibility checks only mean something once the window is shown, and the opponent controls depend on the Tabs/Testing choice being applied. Trace, AttackLocation and TargetFacing should also be applied here once those controls are part of the window.

The test writes AttackTarget=3, CarBodyView=2 and Testing=1 to the settings and then shows the window. It expects both combo indexes to match, gbTest to be visible and the tsStats tab to be shown, since target 3 is a vehicle. It hides the window again at the end so later tests start clean.